The inflater starts every stream with an empty, zeroed history window. Cabinet MSZIP data is a series of deflate blocks that share one history, so the second and later blocks can copy from the output of the blocks before them. Today those blocks decode wrongly. The same Inflater needs to be able to decode a stream that refers back into the previous stream's output, and the plain single-stream case must keep working as it does now.

Right now `State::Reset` zeroes the `kHist` bytes of `win` and points `out` at `win + kHist`, so a stream that copies from before its own start only ever reads zeros. The window does still hold the last output when a flush returns, because flushing only moves `out` back to `win + kHist` without clearing anything. I need to record where the output ended, so I'll add a `histEnd` pointer to the state. Every place except `Reset` that rewinds `out` sets it first: the successful path of the flush loop, the refused-`Put` path, and the write-error branch in `Run`. On reset with history kept, I `memmove` the `kHist` bytes before `histEnd` to the front of `win`. The ranges may overlap, which is why it has to be `memmove`. If there has been no earlier run, I zero the window as before. I expose this as a `Run` overload taking a `keepHistory` flag. The two-argument `Run` forwards with false, so existing callers don't change. The cabinet MSZIP caller still needs a look so it passes true after its first block.

For the test, I want one raw deflate stream followed by a second stream that zlib compresses with the last 32768 bytes of the first as its preset dictionary. Both inputs should be built from the same words so back references into that history are sure to occur. Both streams must decode exactly. I'll also run the second stream again without kept history and expect output different from the second input. That shows the test really depends on the history being carried over.